Two things go wrong around a weathering run. First, if a new density is typed while a run is kept, a notice says the density applies once the run has ended. That notice stays on screen after the resampling has started and the density is in effect. Second, pressing Weather on a model whose texture layout the app cannot work with still starts a run, and that run only produces empty masks. The run should instead be refused up front with a readable reason.

Today RequestResample sets a notice via status.SetNotice when Kept() is true and returns. StartResampling later calls samples.Start with numbers.Density() but never touches that notice, so the stale text lingers. Clearing the notice unconditionally there would be wrong, because something else may have set a different notice in the meantime. So I keep the exact text in a member, waitingDensityNotice, and drop the notice only when it still matches. DropNotice on the status line does that comparison. I clear the member afterwards. A test should check two things. The notice goes away once resampling starts. An unrelated notice survives.

In Start, after the check for a missing soup, I refuse the run when model.LayoutRefusal() is non-empty. This happens before the mask folder is checked, so nothing is written or moved aside. The reason goes to stderr and is shown through NoRun, passed through AsSentence. A test should confirm that a refused model leaves the masks folder untouched and shows the reason.